Repairing a record by hand in the Edit File Details window puts its rules in the form itself. Replacing double quotes, refusing names that no local copy can have, checking the local version, writing the record and then the local version all happen in the window's Apply. So none of it can be tested without the window, and the rules sit apart from the other record changes. The repair should behave as it does now but belong with the shared-files operations, with the window only reading and showing text. Changing a record also takes a row of unexplained true/false arguments; it should state what it does.

Today `UpdateFileDetails` takes `pblnNewFile`, the values, `pblnDeleteFile`, `pblnGetControlFile` and `pblnSaveControlFile`. It works out a `RecordChange` from the two flags, skips the rewrite for an empty name, and picks a path. It uses `ChangeControlFile` under the change lock only when both fetch and save are asked for. Otherwise it does an optional `GetControlFile` and then `RewriteAndSave`. Every call I have here (description change, delete, relinquish) passes `false, …, false/true, true, true`: the locked fetch-and-save path with one kind of change. So I want it to take a `RecordChange` and always go through `ChangeControlFile`. The empty-name skip and the unlocked paths go away. I still need to check every other caller in the project for one that relied on them, and the existing test needs its call changed to the new form.

The repair in `frmEditFileDetails::Apply` reads each box through `BoxText`, which turns `"` into `'`. It checks the name with `SafeName::AcceptLocalName` and then writes the record and the local version. I could keep that in the form and only tidy it. But then its ordering rules would stay untestable, so I move them into a method on the shared-files object instead. It takes the seven fields as typed and returns the stored details, or nothing when nothing changed. The form fills that struct from its boxes through a member pointer kept per box, and no longer needs the errors, strings, versions or safe-name headers.

The order matters. I strip double quotes from every field first. Then I refuse a bad name, and I convert the local version with `ToInteger(Val(...))` before touching the server. A value the settings cannot hold then throws before anything changes, as the header promises. Only after `UpdateFileDetails` succeeds do I call `FileVersions::Set`, so a failed upload leaves the local version alone. The returned local version is the stored number, so "abc" shows as 0. The server version is normalized the same way, except when `ToInteger` throws `SkiffError`. If the update succeeded with such a number, it can only be because the record had been removed meanwhile, so nothing was stored and the text stays as typed.

Tests should cover these cases:
- Quotes become apostrophes in every field.
- A refused name leaves both the control file and the local version untouched.
- An out-of-range local version throws before any upload.
- A refused or failed update leaves the local version as it was.
- Non-numeric versions come back as 0.
- An oversized server version for a vanished record comes back unchanged.